When netmail from elsewhere arrives already marked Sent, the packer sets it aside in IN\UNSENT. Its log line says the mail "was not sent from here". That is a stronger claim than we can back up. An earlier version of this program may have kept mail in transit after sending it, so the mail may in fact have gone from here. The message should state only what we know, so the sysop can decide.

In pack_one, the already_sent verdict sets mail from outside aside with the text "came marked Sent from elsewhere, it was not sent from here". All the Sent bit really tells us is that something set it. It could have been another system. It could also have been an earlier version of this one that kept in-transit mail after sending. So "not sent from here" can be false. What we can say for sure is that this run did not send it. I'll reword the message to "from elsewhere is marked Sent, not sent by this run". I'll also widen the comment so it explains the doubt and says the sysop decides.

Behaviour stays the same. The mail is still moved to IN\UNSENT and pack_one still returns false. Our own LOCAL|SENT mail also still stays in place without a log line. The netmail edge test pins the exact log text, so its expected string for the "Sent bit from elsewhere" case has to change to match. The expected path stays IN/UNSENT/1.MSG.